The cut-off time for a file or folder having "settled" is worked out separately in the command-line catalogue listing and in the list box's catalogue collection. Each reads the clock and subtracts the cache's settle delay itself. I want the cache to own this rule so both paths always agree.

Today `listCatalogue` takes `system_clock` nanoseconds since the epoch and subtracts `cache->settleNs`, or 0 when there is no cache. `collectCatalogue` does the same through `nowNs()`. Both encode how `settleNs` is meant to be read, and the two copies could drift apart. I'll give `CatalogueCache` a const `settledBefore()` that returns now minus `settleNs` in nanoseconds, and have both callers use it. That lets the `<chrono>` include move into the cache's source and out of the command-line file. The `<system_error>` include there no longer seems needed, and the unused `programVersion()` accessor can go.

With no cache, `collectCatalogue` keeps `nowNs()`. The command-line path passes 0 instead of now. `whole` appears to require a cache, so that value is probably never relied on, but it still needs a look. A test should pin down that a status change newer than `settleNs` counts as unsettled.